When several threads print at once (the launcher's own lines, or another parse running concurrently), the element-trace output gets interleaved mid-line: an element name, its attributes or a "Content of element" message can be split by other output. Each printed line should come out whole.

Right now start_element builds one output line from several stdio calls: indent() emits spaces one putchar at a time, then a printf for the name, a printf per attribute pair, and a final putchar for the newline. end_element likewise calls indent() before its printf. stdio locks the stream around each individual call, not across the sequence, so another thread writing to stdout can land between any two of them. That is why lines get torn.

I'll take stdout's own lock with flockfile before indent() and release it with funlockfile after the newline in both callbacks. Since the lock is recursive, the inner putchar/printf calls still work. Using the stream's lock, not a separate mutex, matters because the launcher's output goes through the same stream and probably doesn't know about any private mutex. The depth update stays outside the lock; it is per-parse state, not output. I'll also put the end_element printf on one line. A test should run concurrent parses alongside other stdout writers and check every line is intact.